Filtered reads on the fake REST gateway take time in proportion to the whole table. Every user read walks every stored row and tests it against the filters. Tests that load large tables and then read a few rows by key pay for the full table on each request, so the suites slow down as the fixtures grow.

A filtered read should cost roughly as much as the rows it can match, the way a real database uses an index. The results must stay exactly the same: the same rows, in the same order, with the same ordering rules applied afterwards, and every write must be reflected at once.

Today `read` handles `Caller::user` by looping over `tables_.value(table)` and calling `matches(row, selection.filters)` on each row. That is linear in the table no matter how selective the filter is. Each `Filter` carries a column and a `QStringList` of accepted values, from "eq." (one value) or "in.(…)" (any number). The fix is to avoid visiting rows that cannot match.

I plan to look up the first filter's column in a per-table, per-column index. The index maps the column's text to row positions in a `QMultiHash`, and it is built lazily the first time that column is filtered on. I considered indexing every column up front, or keeping indexes current on each write. Both cost more than they save in a test fake. The simpler route is to build on demand and throw the whole table's indexes away on any write. Only the first filter goes through the index. The candidate rows are still checked against all filters with `matches`, so the other filters, and any type rules inside `matches`, still apply exactly as before. Re-checking the first filter is harmless.

A few details keep the output identical. I collect positions for each accepted value and then sort them, so the rows come out in stored order before `sortRows` runs, as they do now. I also switch `Filter::values` to a `QSet`. Otherwise "in.(a,a)" would fetch the same positions twice and return duplicate rows, which the current per-row loop never does. Converting in `parseSelection` keeps the parsing itself unchanged. With no filters I return the stored list directly.

The index keys come from `columnText`, so a row with no text for the column is never a candidate. I need to confirm that `matches` compares through the same conversion and also rejects such rows. If the two disagree, indexed reads would drop or add rows. Since `read` is const, the cache has to be `mutable`. The reference returned by the new lookup stays valid only because nothing touches `indexes_` during the read.

Every place that changes `tables_` has to drop that table's indexes: `setRows`, `addRow`, the `apply` lambda in `upsert`, and the one in `remove`. Positions go stale after any insert or delete. For the delayed writes, the drop belongs inside `apply` and not at scheduling time. A read between scheduling and applying still sees the old table and may rebuild the index. That rebuilt index has to be discarded when the write finally lands. I should also check for any other writer to `tables_` that I might miss.

Tests should cover several things. A filtered read on a table with many rows returns the same rows in stored order. Combined filters on different columns still narrow the result. An "in." list with repeated values yields each row once. Rows missing the filtered column are excluded. After `addRow`, `setRows`, an upsert and a delete, including a delayed one with a read in between, the next filtered read reflects the write.